Two drawing paths need pixel-level tests. Replaying plain lines from the display list can now take a faster route. Stroke text can now gather the strokes of many characters into one batch. Nothing yet shows that either still matches the slow, general drawing. The cases at risk are symbols whose plain lines sit among filled wide pieces, placed turned, mirrored and unequally scaled in a view away from the origin. Long, turned texts, including one that runs off the view, are also at risk. I want tests at every zoom and in every mode that show the pixels are unchanged, so a regression cannot slip through.

Two things are true of the list pixel tests now. `record_view` always records with the window's corner at the origin. The zoom-by-zoom replay loop exists only inside the filled-pieces test. That loop replays the whole list, then draws, XORs and sometimes erases each segment over a gradient. So nothing covers a view offset from the origin. Nothing covers symbols that mix plain lines with filled pieces, or texts long enough to batch strokes across characters. Those are exactly the conditions the new display code depends on.

In `replay_records`, runs of line records take a new route. This happens when drawing to the screen outside trace mode, with the entry shown, not thick, and either capturing or drawing lines directly. `plain_lines` converts those runs in batches, subtracting the viewport's `xl` and `yb` and scaling down. It skips `zoomclip` and sets `surrounds` to zero. Batch boundaries, colour changes between pieces, a non-zero corner and mirrored transforms could each make it differ from the general path. `draw_text` now builds polylines from where the pen went down and sends many characters together through `polylines_abs`. A wrong pen position at a character start or at a flush would move strokes.

For symbols I reuse `expect_fast_draws_general`. As its callers suggest, it probably compares fast and general output on one thread and in bands. I pull the zoom loop out into a helper that takes how often to erase, so the existing test keeps erasing every third segment. I give `record_view` an optional corner so the new test can view from (-3.7, -2.3). I build the symbol from a wide rail, a coloured plain edge and two texts, one turned. Then I place nine copies with varied rotation, unequal scale and every third mirrored in y. Width and style on the references are zeroed so the pieces keep their own. The library setup already repeats in the selection tests, so a shared `work_symbol` support helper replaces it there. It returns -1 on failure, so the test asserts a non-negative control record.

For text, the general path does not isolate batching, so I compare against an independent reference. I walk each character with `startstk` and `getstk`. Each stroke is scaled by the size, turned by the rotation and drawn as its own move or line. The origin steps 1.5 widths along the text. The direct drawing with the list off must match that exactly. The list replay must match too, with one exception on the view's edge. Where the third text runs out of the view, the list clips at its canvas and the direct drawing at the view, so a line may end a pixel apart. I blank the one-pixel frame before comparing. I also check that the question-mark count is unchanged, so no character falls back to a substitute and hides a mismatch. Texts too long for one record spill into a tail record, which I store as well.

The text strings are long, about sixty to a hundred characters, so that batching really spans many characters. One has zero rotation to cover the unturned branch. The symbol test sets `sw_symbols_expanded` and clears it at the end. It also needs the stroke-text switch, `filled_widths` and `init_symbols`, plus headers for cmath, cstring, the symbol library and the support harness.

What the tests must pin down: zero differing pixels between fast and general output at every zoom, in whole replay and in per-segment draw, XOR and erase. Zero differing pixels between text drawn as batches and as single strokes. Enough ink in the masked list comparison, more than 600 pixels, that the match means something.